The map panel always shows the whole survey at the fitted view, and there is no way to look more closely at part of it. Users want the mouse wheel to zoom in and out about the point under the cursor, so that the spot being examined stays put. Trackpad half-notches should add up to a full step. Zoom must stop at the map's maximum. A left-button drag should pan the map with the mouse, and a double-click should restore the fitted view. This matters for inspecting dense clusters of markers that overlap at the fitted zoom.

Today the panel computes its view by fitting the scene to the canvas size. The test asserts that the panel's View() zoom equals what mapping::FitScene gives for the scene and canvas size, and the view probably never changes after that. The canvas already handles clicks: a click on a marker or position chooses its record, and a click on empty space chooses nothing. So any mouse interaction I add has to coexist with that click handling.

The canvas needs a wheelEvent that builds up angleDelta in a running total and takes one whole zoom step per 120 units. That way two 60-unit events make a single step and a lone half-notch does nothing. A negative angle lowers the zoom by one and a positive angle raises it, and the result is clamped at mapping::kMaxZoom. The step has to be anchored on the mouse. I convert the cursor position to a geographic point under the old view, change the zoom, and then move the centre so that the same geographic point projects back under the cursor. Simply zooming about the centre would be easier, but then the marker the user is looking at would slide away.

Dragging means recording the press position and, on each move with the left button held, shifting the centre by the pixel difference converted at the current zoom. I must make sure the existing click-to-choose still works. A press and release with no motion should still count as a click, so the drag state probably needs a small movement threshold before it suppresses the click. A mouseDoubleClickEvent resets the view to FitScene of the current scene. The panel then needs to remember whether the user has taken manual control, or keep a separate view that it refits on request.

The test should pin down several things. It should check the zoom after each wheel step, including that half notches gather into one. It should check that the wheeled-over place stays within a pixel of the mouse. It should check that thirty notches in still stop at kMaxZoom. It should check that a two-step drag moves a known place by exactly the drag vector, within a pixel. Finally, it should check that a double-click far from any marker restores the fitted zoom and centre within 1e-9.